The gallery page shows each model's picture with its vertex, surface and material counts. It does not say whether the model check finds anything wrong with it, so a broken or suspicious model looks no different from a clean one. Each card should also say what the check finds, for example "2 errors, 1 warning" or "no problems". Errors and warnings should stand out by colour, so that problem models can be spotted while scrolling a large collection.

Today `RunGallery` fills a `Card` for each model with its vertex and surface counts and trimmed material names. `Page` then writes the figcaption from those fields. Nothing runs the model check, so the caption has nothing to report about problems. The thumbs command needs the same line, so I want one shared helper, `CheckCaption(model, res)`. It runs `CheckModel` with a `CheckContext` that points at the batch resources, counts the results and returns a ready-made span with the class "check", plus "errors" or "warnings" when there are any.

Cards are built first and rendered later, after the model itself is gone. So I store the caption in a new `Card::Checked` string at load time, next to `Vertices` and `Surfaces`. Only models that load get it. Failed ones keep their `Problem` text and go in the failed list, so their `Checked` stays empty. In `Page` the caption is written raw, not through `HtmlText`, because it is already markup. Its text comes from `CountsText`, which should only ever give counts and words, though that deserves a look. The page style also needs rules for `.card .errors` (dark red, bold) and `.card .warnings` (amber). Without them the classes do nothing.

A test should render a gallery with one clean model and one faulty model. The clean card should read "no problems" with no colour class. The faulty card should carry "errors" or "warnings" to match its worst finding. A model that fails to load should show no check line at all.